The C++ sources don't follow the brace and line-length style the project wants. Function bodies open their brace at the end of the signature line, which differs from the rest of our conventions. The line limit is also narrow enough that many short asserts, expressions and constructor initialisers wrap awkwardly across two lines. I'd like function and constructor definitions to put the opening brace on its own line, and the line limit raised so those wraps go away. This must be a pure reformat across the sources, tests and fuzzers, with no change in behaviour, so later diffs stay readable and consistent.

Today every function definition in these files opens its brace on the signature line. That covers free helpers like `timedRead`, `closeFd` and `oneByte`, the `FarEnd` constructor and destructor, each `TestSerialLine` slot and `_data` function, and members like `VirtualRadio::serve` and `FuzzLine::read`. Meanwhile many statements are broken across two lines only because of a tight column limit. Examples are the `QVERIFY2` checks on `read.ms`, the `QVERIFY` comparing the `::write` result in `FarEnd::send`, the `earliest` computation in `LineSchedule::answer`, and the `address` and `answer` assignments in the fuzz line. Nothing is wrong functionally. The layout just doesn't match the style we want, and the wrapping makes short expressions harder to scan.

The need is two formatter rules together. One wraps the brace after function definitions, Allman style for functions only. The other is a wider column limit. I want to hand this to the formatter rather than edit files by hand. A partial manual pass would leave the tree inconsistent, and the next automatic format would undo or fight it. So the formatter configuration probably needs these two settings changed, and then the whole tree gets reformatted in one go.

The scope of the brace rule needs care. Class and struct definitions keep their brace on the same line: `class FarEnd {`, `class FuzzLine final : public SerialLine {`, `struct TimedRead {`. Control statements keep theirs too: `if`, `while`, `switch`, `for`. So this is function-only brace wrapping, not a blanket Allman switch. Short inline bodies that fit on one line, like `QString device() const { return device_; }` and `inbound()`, stay single-line. With the wider limit, `LineSchedule::arrive` now fits and collapses into a one-liner.

Empty constructor bodies are the subtle edge. Where the initializer list still goes on its own line, as in `VirtualRadio` and `FuzzLine`, the empty body becomes an opening and closing brace on separate lines. Where the whole constructor fits, as with `CloneTransfer::CloneTransfer(SerialLine& line, Hooks hooks)`, it collapses to one line ending in `{}`. I accept both. They fall out of the formatter's rules, and fighting them with per-site overrides isn't worth it. Some wraps survive because they are still too long even at the new width. The `std::min<std::size_t>` length calculation is one. The `std::memcpy` call is another; it re-wraps at a different point, with only `BlockSize` on the continuation. I leave those as the formatter produces them.

Other sources in the project likely need the same pass so the tree is uniform. I should check that any format check in the build or CI uses the same formatter configuration. I also need to watch for macros like `QVERIFY` and `QVERIFY2` inside non-test member functions such as `FarEnd::send`. Joining their arguments onto one line changes nothing semantically, but it is worth a glance that no macro argument was split or reordered.

For testing, there is no behaviour to pin down beyond "unchanged". The existing suite is the check. The serial timing tests (`totalTimeout`, `intervalTimeout`, `readStopsAtCount`, the clear tests, `openIsExclusive`, `missingDeviceDoesNotOpen`), the virtual radio and clone transfer code, and the fuzz target must all still build and pass with identical results. Running the formatter again after the reformat should produce no further edits. That confirms the tree is stable under the new configuration.